The GUI's dialogs still run on a layer that imitates Win32 dialog idioms: a CDialog base, IDD/Create and DoModal, IDOK/IDCANCEL result codes, DDX and message-map registration. This makes the Qt code awkward to read and to test. The main window and the other dialogs should be plain Qt in their interface, with Qt result codes. The hooks that tests and the page-rendering tool use to stub out message boxes and modal dialogs must keep working.

Right now the device-mount test calls CDialog::SetMessageBoxHook with a lambda that returns IDOK. It builds MainWindow through Create(MainWindow::IDD, nullptr) and resets the hook at the end. MainWindow itself derives from CDialog, binds its controls in DoDataExchange, and wires events in ConnectMessageMap with MapNotify and MapCommand on notification codes like TCN_SELCHANGE. I'm replacing that with a TemplateDialog base. It keeps the template id, because MainWindow is still constructed from IDD and the tests still check templateId() values such as kIddNewProfile. Its interface becomes Qt-shaped: build(parent), runModal(), control(id), accept/reject, and ordinary connect() calls in ConnectCommands. Message boxes move out into their own header with a free SetMessageBoxHook.

I could keep SetMessageBoxHook as a static on the dialog class. But message boxes don't need a dialog instance, so a free function is clearer. Every caller then needs the new include. That means this test, the main-window test, the render tool and main_window.cpp itself. Hook lambdas must return QDialog::Accepted or Rejected instead of IDOK and IDCANCEL. The render tool's message-box lambda returns nothing at all, so the hook's signature probably allows that, and I still need to check how its return type is declared. OnTabSelChange loses its dummy arguments and becomes OnTabChanged. In this file the tests should pin down two things: a window built with build(nullptr) still grays, mounts and reports devices, and Escape still closes it while the bus is stuck.